Start-up is slower than it should be, because every secondary window is built, hidden, before the main window is usable. Two of them are costly and nobody needs them early. One is the TfmPeriod_Control2 chart, whose layout is expensive. The other is the About box, whose fonts are expensive. Nothing reads either window before the user opens it. These two should only be built when the user first asks for them, so the program starts faster. Every other window should still be created up front, in the same order, and should behave as it does now.

Today createWindows builds windows 2 to 16 of the start-up order one after another. Each is a `new`ed widget parented to the main form and handed to app_.registerWindow, and each lives hidden until the program ends. So TfmPeriod_Control2 and TfmAbout pay their full construction cost at launch: the chart's layout and the About box's font setup. Neither is read before it is shown, so that work can wait.

The approach I want is to register these two through a factory instead of an instance. I'll add a small member template, addOnFirstUse, declared privately in the header next to showModal. It calls app_.registerWindow with the window's staticMetaObject and a lambda that returns `new Window(app_, this)`. That keeps the call sites as short as the existing add lambda and keeps registration keyed by type. I am relying on registerWindow having an overload that takes a meta-object plus a factory and constructs on first request; that still needs a look. I'll keep each call in its original slot so the order reads the same. The constructor arguments and parent stay identical, so the window behaves the same once it exists. I'll also update the comments in createWindows and the header to say some windows are made on first use, and explain why.

The edge cases live wherever something reaches for these windows. Anything that looks them up by type must go through the registry and not assume an instance already exists. Callers like showModal for TfmAbout probably work this way, but I should check. A test should confirm that neither window exists right after createWindows. It should confirm that the first request constructs exactly one instance, and that later requests return that same instance. The other windows must still exist immediately.